The compression code keeps its own copy of the rule for the name under which the archive folder holds a stored file, a .vmx saved as its .bvn. It also has its own check for names that stay inside the folder. Both duplicate this file's logic and can drift apart. The archive folder's naming should be defined once and used everywhere.

Today ArchivedFilePath builds the whole path in one step. It joins the folder with the normalized stored name and, for a .vmx, swaps in ShortBvnFromVmx, comparing the extension with SameText. Because the naming and the folder join are fused, a caller that needs only the bare archived name cannot use it. The packing code therefore keeps an ArchivedName of its own, which compares via LowerCase instead, plus an InsideArchiveFolder check that largely mirrors IsArchivedFileName here. I want the name rule exposed by itself. I'll split it into ArchivedFileName, declare it in the header with the comment moved over, and have ArchivedFilePath become the folder plus that name.

The compression side then drops its copies. It calls ArchivedFileName when building the zip member list and when checking extracted files, and IsArchivedFileName when checking rows. A test should pin a few cases. A mixed-case ".VMX" maps to the .bvn. A name under the snapshot folder keeps its sub-path. ArchivedFilePath equals the folder joined with ArchivedFileName.